The shared file-state header pulls in the settings and standard-warnings headers just to re-export LastFileName and TargetFileName. Any file that includes it for the family path or hooks gets both headers too, which hides real dependencies. The header should carry only its own state, and each user should name what it needs.

This header declares CurrentFamilyFileName, the family's originator and the wait-cursor and progress hooks. It also includes app/Settings.h for LastFileName and app/StandardWarnings.h for TargetFileName, so those names reach everyone who includes it. Its opening comment still says it holds the path of the file being opened or saved, but that variable is TargetFileName, which lives in StandardWarnings.h. Some files probably include this header only to get TargetFileName or LastFileName indirectly. One of them even includes the header without using any of its own declarations.

I will drop both includes and rewrite the comment so it points to where the two names really live. I am not moving the declarations here, because they belong with their owners. The cost is that every file that relied on the indirect includes must now include StandardWarnings.h or Settings.h itself. That file swaps its include of this header for StandardWarnings.h. The real check is that the whole project compiles, so I need to look at each file that includes this header.